Many drawing tests still skip themselves when no drawing backend is reported. This lets text measurement, painting and window creation go unchecked on some systems while the suite reports a pass. A drawing backend should now be assumed everywhere these tests run, so every drawing test should actually run and fail loudly if drawing does not work.

In this file, `EditDrawn` overrides `SetUp` only to call `GTEST_SKIP()` when `platform::CanvasSupported()` is false, and then it defers to `EditTest::SetUp`. Its helpers, such as `Width`, measure text through a `ui::TCanvas` on a scratch bitmap. On a system without a canvas, every drawn edit test is skipped without a message. The same guard shows up across the other suites as fixture overrides, inline checks and a `NEEDS_CANVAS` macro, and all of them go together. Once the guard is gone, nothing in this file uses `platform/canvas.h` any more, so the include can go too.

I am removing the override outright instead of keeping a thinner `SetUp`. The plain `EditTest::SetUp` is already what runs when a canvas is present, so that behaviour does not change. No new test is needed. What has to hold is that the drawn edit tests now run and pass wherever the suite runs. A missing backend should show up as a failure rather than a skip.